The MessagePack reader carries two near-identical routines for container headers, one for maps and one for arrays. They differ only in which marker bytes they accept. Any fix to length checks or cursor advancement has to be made twice, and the copies can drift apart. I want one place that decodes a container header's element count. Map and array reading should behave exactly as today: same accepted forms, same length checks, same failure on truncated input.

Right now `read_map_header` and `read_array_header` each inline the same three-way decode. A fix form covers sixteen consecutive markers whose low nibble is the count and consumes one byte. A 16-bit form needs at least 3 bytes left, reads via `msgpack_load16`, and advances 3. A 32-bit form needs at least 5 bytes left, reads via `msgpack_load32`, and advances 5. Maps use 0x80–0x8f, 0xde and 0xdf. Arrays use 0x90–0x9f, 0xdc and 0xdd. The marker values are the only difference, and in both cases the 32-bit marker is exactly one past the 16-bit one.

So I'll write a single always-inline helper parameterised by the fix base and the 16-bit marker, and derive the 32-bit marker as `sixteen + 1`. I considered passing all three markers, or a small descriptor struct. Both add noise for no gain, since MessagePack fixes the +1 relationship for both container types. Keeping the two named wrappers with their current signatures means callers don't change. Forcing inlining should let the constants fold back in, so the hot path probably costs the same as before.

Details to keep exact: the fix range check must stay inclusive at `fix + 0x0f`. Masking with 0x0f still yields the count, because both fix bases have a zero low nibble. The empty-input check stays first. `in.at` must not move on failure, including when a 16- or 32-bit marker arrives with too few bytes.

Tests should pin each form for both maps and arrays, including counts of 0 and 15 in the fix form. They should check that 0xdc/0xdd are rejected by the map reader and 0xde/0xdf by the array reader, and that truncated 16/32-bit headers fail without advancing.